The reference search names its window test after the window rather than after what it returns. The test returns the bulge of an arc that passes over the vertices first through last, or nothing when no such arc exists. Its current name hides that, and so do the two factories that build it. Please rename the type, the parameter of the fewest-segments search, and both factories so the names describe a passing arc. Callers then read clearly. Behaviour must not change.

Today the reference code declares ArcOfWindow as a function from a vertex pair to an optional bulge. FewestSegments takes one of these as arc_of_window and calls it for each candidate window that stays within reach and may end at e. The call happens only when taking the arc would improve on the best count found so far. ExactArcOfWindow wraps an ExactWindowCheck's PassingBulge. ScannedArcOfWindow uses the same check plus a number of evenly spread tries. The header comment already describes the function as "the bulge of an arc that passes over the vertices", so the name PassingArc fits the existing description. I rename the alias, the parameter, and the two factories to ExactPassingArc and ScannedPassingArc. I keep the signatures, the lambdas' captures and the search loop exactly as they are. A thin alias that keeps the old names would only leave two spellings for the same thing, and the callers are few.

The header's declarations and its comment naming `passing_arc` change at the same time. So do the comparison tool's MissedWindows and Compare, and the test helper LeastCount, since they spell the old names. Other callers may exist; a build across the whole project probably catches any I miss. Nothing semantic moves, so the existing tests that compare LeastCount against the engine, and the missed-window counts, should still give the same numbers. No new test is needed beyond the build passing and those results staying unchanged.